Several readers of JSON that comes from peers (Kubernetes list items and metadata, string tokens in list bodies, the arguments a page or velor-cli sends with a call) parse it directly with nlohmann's parser. Those texts have no bound on nesting or size, so the recursive copies, dumps and conversions that follow can be driven arbitrarily deep. I want every reader of outside JSON to share one nesting bound and an optional size bound, and to refuse trailing text. A repeated key should keep its later value, as peers' own libraries do, while call-argument readers can still refuse repeats where they matter.

Today read_json takes a max_depth of 128 inline in its options, refuses trailing text unless told otherwise, and refuses any repeated key, except in the root object when root_later_member_wins is set. Peer readers elsewhere call json::parse(text, nullptr, false) and only check is_discarded() or is_string(). That gives them none of the depth handling, and refusing repeats would be stricter than what peers actually send. So the fix is not to point them at read_json as it is. It is to give read_json the options they need and wrap those options once.

I hoist the depth into a named json_max_depth so other headers can cite the same bound. JsonReadOptions gains max_size, where 0 means no limit, and a text longer than it is refused unread. It also gains keep_repeated_keys, which lets the later value replace the earlier one, and an optional repeated_keys vector. The call-argument reader needs that vector because some repeats are errors there, namely a repeated argument or a repeated record member, while maps and "any" values accept them. Rather than give read_json knowledge of argument schemas, I record each repeat as a RepeatedKey: its depth, the top-level member it lies under, whether that member's value is an array, and a reason with a position. Noting stops at objects three levels deep, and only the first repeat per depth under each top-level member is kept, so the list stays small. Even so, a text could repeat many root keys, so noting more than max_noted_repeats of them (64) refuses the text. Two convenience entry points sit on top: read_peer_json, and peer_json_or_discarded for callers that still want the is_discarded() shape.

The parser side needs the current top-level member name, tracked and reset at each root key along with the set of depths already noted. Positions for the noted repeats are cheapest counted forward in a single pass. The duplicate-field reason should escape the key name. The Kubernetes list scanner switches to read_peer_json and also needs its own per-item length cap. PayloadView needs to carry the noted repeats to the argument readers.

Tests should pin down the following. A text nested one level past json_max_depth is refused. A text one byte over max_size is refused with "the text is larger than N bytes". Trailing text is refused by read_peer_json. A repeated key yields the later value. The noted RepeatedKey entries have the right depth, top_member and under_array, and no more than one per depth per member below the root. The 65th noted repeat fails the read.